Synthetic plates render a "1" from a real crop as a bar whose width follows the crop. Blur on the small crops widens it to between 11 and 24 mm, so it does not look like the plate face's narrow stroke. That hurts reading. Make the "1" render as the plate face's bar, then tighten the accuracy floors in the tests to match.

Today a pictured "1" keeps the crop's own proportions. The crops' "1"s come out 11 to 24 mm wide because the small crops blur their ink wider. The plain-bar constant is 11 mm. On a real plate the stroke is 10 mm wide and centred in its 45 mm cell. I'll measure the crop's ink width and scale the bar horizontally so it comes out 10 mm. Applying a fixed scale would not work, because the crops vary too much. I'll also split the centring transform out of the fit transform so the bar can be scaled on each axis separately. The old narrow-picture test used a "1", so it should switch to another character, say "7".

A new test should render bars of varying crop sizes. It should check that the ink width is about 10 mm, that the bar is centred in its cell, and that it fills the box's height. With the reading improved, this mixed-set test can require 86 % exact reads instead of four in five; 46 of 50 reached meets that. The trailer path's floors probably rise as well.